The seed writer for the fuzzer has its own file-writing code. Other test helpers write files the same way, each with its own copy. Writing raw bytes to a path should be done in one place that every test tool shares. The seed writer should still stop with an error when a seed file cannot be written.

Right now the seed-writing main opens a std::ofstream on folder / seed.name with binary and trunc, writes seed.bytes, and checks the stream afterwards to report "cannot write" and return 1. FileBytes.h also has an inline WriteBytes with ReadBytes and CTempDir, but that WriteBytes returns void. So the seed tool can't use it without losing its failure check, and that is why the code is duplicated. The new CLI golden-data writer and the CLI tests need the same helpers too. I am moving WriteBytes, ReadBytes and the temp folder into a shared tests/support/Files.h, and WriteBytes now reports success as a bool. The seed tool then calls tamblero::test::WriteBytes and stops including <fstream>.

The error path has to behave as before. A file that cannot be opened, or a write that fails, must still give false so main prints the message and exits 1. FileBytes.h includes Files.h, so its existing users keep working. Those callers probably ignore the return value, and they still need a look once it becomes a bool. A test should cover two cases. Writing into a folder that does not exist returns false. Writing and then reading back returns the same bytes, including an empty vector.